A data grid whose Enabled property is turned off still behaves as if it were enabled. Its sort headers, checkboxes, row buttons and links, and pager buttons render as live controls. Commands and posted checkbox or selection state from the browser are still applied. If a handler disables the grid during an async callback, the browser keeps the old, active controls, because nothing forces the table to be sent again. A disabled grid should render all of its controls disabled. It should ignore anything the browser sends, and it should be re-rendered whole when its enabled state changes.

Right now TKXDataGrid never looks at FEnabled. HeadMarkup writes a sort button for every sortable column whenever the output is not plain. AppendRow writes checkboxes, buttons and links with nothing beyond their label and checked state. PagerMarkup works out Off only from the page bounds and the current page. On the input side, ApplyState gathers posted pieces and RunCommand parses commands like "page:N" or "row:N", and neither one has a guard. So a grid the form has disabled still looks interactive and can still be driven from the browser.

Two things need to be true: the markup must show the disabled state, and the server must refuse input. The refusal has to happen on the server side, since disabled attributes in the markup only stop a well-behaved browser. I'll put an early return on !FEnabled at the top of ApplyState and of RunCommand. RestoreValue goes through ApplyState, so it is covered too. Doing it at these entry points is simpler than checking inside each command branch, and it also means no partial state gets applied before a later check could catch it.

For the markup, a sort button gets a disabled attribute. A checkbox keeps its checked attribute and gets disabled added after it, so the tag still closes properly in both cases. Links can't take disabled, so a disabled gcLink gets aria-disabled="true" and a button gets disabled. In the pager I'll just add !FEnabled to the Off condition. That reuses the existing rendering for an unavailable page button in the async path, and in plain forms it means no submit is written at all. That matches the rule that a disabled grid takes nothing.

Then there is the async refresh. RenderAsyncContent compares the snapshot taken before against the new one and re-renders the whole table only if a full refresh is pending or the page, sort or keys differ. Otherwise it sends just the changed rows. Flipping Enabled changes every control, including the header and pager, so it has to force a whole render. TRendered gets an Enabled field, TakeSnapshot records FEnabled, and the Whole condition compares Before.Enabled with FEnabled. The alternative would be for SetEnabled to set FFullRefresh itself. That would need a change elsewhere and would not catch the state going back and forth between two renders. Comparing snapshots fits the way this code already works. The field defaults to true, which matches a grid that starts enabled.

One edge case: the handler that disables the grid runs inside RunCommand, after the guard has already let the command through. That is correct, because the command was accepted while the grid was still enabled. Every command after that is dropped. Input that arrives together with that first command may still be applied, depending on the order of ApplyState and RunCommand within a single request. I should check that order.

The test should use a row handler that calls SetEnabled(false) during an async "row:0" command. The answer should contain the whole table with row controls marked disabled, for example a checkbox whose aria-label ends in "Done: Renamed" followed by disabled>. The next request sends "page:2" with posted selection and checkbox state. After it, PageIndex should still be 0, row "3" should not be selected, and Items[2].Done should still be false. That shows both commands and posted state are ignored.